Several lines in this header run past the project's column limit: the ShowPair comment and the one-line Frame accessor. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the formatter and the rest of the code.

The header declaring TfrmDBResCmp has two lines that run past the column limit the rest of the project keeps to. One is the comment on ShowPair, which says a module that cannot be read leaves the views as they were. The other is the Frame accessor, which returns fmHexEditor1 for index 0 and fmHexEditor2 otherwise, all on one line. The same wrapping is going through the neighbouring sources and tests, so this file should match what the formatter produces.

I only rewrap. The comment breaks before "were." and keeps its wording. Frame becomes a multi-line body and keeps its const noexcept signature and its ternary unchanged. I leave the one-line FirstId, SecondId, SameSize and PluginManager accessors alone because they already fit. Nothing is renamed or reordered, so callers such as the ResCompare tests need no edits. The existing tests should still build and pass unchanged. Running the formatter over the file afterwards should leave it unchanged.